The fuzzer's temporary game directory is named after the process id, so its length changes from run to run. The plugin's path handling then takes different branches depending on the pid, which makes fuzzing runs less reproducible. The directory name should have the same length on every run.

Today LLVMFuzzerInitialize builds gameDir by appending std::to_string(getpid()) to "sotto_fuzz_" under temp_directory_path(). The pid has no fixed width, so a process with pid 812 gets a shorter path than one with pid 4194301. Whatever the plugin does with that path, such as length checks, buffer-size decisions or truncation, can then branch differently between runs. Coverage and any crash reproduction end up depending on an accident of the OS. I still want the pid in the name so parallel fuzzer instances don't share a directory.

I'll zero-pad the pid to ten digits with snprintf into a small stack buffer. Ten digits cover any positive int, so the length stays constant. A 32-byte buffer comfortably holds the prefix, the ten digits and the terminator. I cast getpid() to int to match %010d. The temp directory prefix itself can still vary between machines, but it stays fixed within one machine, which is the case that matters here. snprintf probably needs <cstdio>, so I need to check that it is included. To test this, I'll run the fuzzer under two different pids and confirm the name length is the same.